In the Qt manager UI, choosing Contact Directory (kCmdContactDirectory) from the monitor does not open anything. It only shows a "window not available" message box. Users cannot browse or edit their contacts from this front end.

The command should open the contact window. If the window already exists, the command should bring it forward. The new-, edit-, copy/move- and paste-contact dialogs raised while the window is in use should belong to this UI instead of being passed on to another implementation. The contact window should also close together with the other child windows and be cleaned up when the manager UI goes away.

Today QtManagerUi::Command handles kCmdContactDirectory with a ShowMessage carrying kWindowNotAvailable. EditContact, ChooseBook and PasteContact are inline overrides in the header, and each one forwards to parts_.rest. So the Qt UI has no contact window of its own, and the contact dialogs come from wherever that fallback sends them. The message window and the write window already follow a pattern: a QPointer member, lazy creation, show/raise/activate, a close in CloseChildWindows, and a delete in the destructor. The contact window should follow the same pattern.

I plan to add a QPointer<ContactWindow> contacts_ and an OpenContactWindow. It creates the window with parts_.context() and parts_.help, sets WA_DeleteOnClose, then shows, raises and activates it. With a QPointer, the pointer goes null once the window deletes itself on close, so a second command simply recreates the window. Deleting contacts_.data() in the destructor is harmless when the pointer is null. I also add a contact_window() accessor.

The three dialog overrides move into the source file and call RunEntryDialog, RunBookDialog and RunPasteDialog, all from contact_dialogs.h, passing contacts_ along, though the dialogs themselves get no parent. There is a subtlety here. The contact window is disabled while its command runs, so those dialogs must not be parented to it in a way that leaves them blocked. I'm noting that in a comment. I also need to confirm that the Run* helpers accept a null parent, because contacts_ can be null if a contact command reaches them with no window open.

The new menu 114 command ids (new, edit, copy, move, send-to, close) go into command_ids.h for the window to use. Tests should check several things:
- The command opens exactly one window and brings an existing one forward.
- CloseChildWindows closes it.
- Reopening after a close creates a fresh window.
- The dialogs no longer go through parts_.rest.